The scenario test for chains laid in two drags only proves that one car from one station reaches the exporter. In the T case, the first drag is an empty line that nothing feeds. The branch dragged onto its side is the only path carrying a car. So the test never shows that a line laid first, and then joined from the side, still carries its own cars. A merge could break the running line and the test would still pass. The T case should have a station feeding the first line as well, and every station's car should be shown to reach the exporter.

Today the test loops over an "L" and a "T" layout. In each, it starts a factory, places one "task_fit chassis" station at (15, 5) and an exporter at (20, 10), and drags two conveyor chains. It then hands the station one finished car in WAITING_FOR_EXPORT. It runs up to 1500 frames until exporter->GetVehicle() equals that car. In the T layout, the first drag runs from (13, 10) to (19, 10), and nothing sits at its west end. The second drag comes down from the station onto the side of it. Only the branch is ever exercised, and the line laid first carries nothing.

That is exactly the case that matters when a player joins into a running line. The join rebuilds the pieces it meets. PlaceChain now goes through RebuildChainSlot, which keeps a car riding a piece on the new piece instead of dropping it. A test with traffic on the main line is what shows the merge doesn't cut it. So for T, I add a second station at (12, 10), just west of the line's first tile. Its car must travel the whole main line through the joined piece. The L case keeps a single station, so I give each layout a secondStation flag rather than a second test.

Stations become a vector, and the null check moves into the car-making loop, so a failed placement is still reported with the layout's name. Each station gets its own car, built the same way as before, and the cars are collected.

The waiting loop can no longer wait for one particular vehicle on the exporter. The exporter holds one car at a time, and the first car may already be gone when the second arrives. So each frame I record any vehicle standing on the exporter that I have not seen yet. I stop once as many distinct vehicles have been seen as there are cars, or at 1500 frames as before. Then I expect each car to be in the exported list.

The failure message used to read car->GetSlot()->GetTile() without any check. A car that has left, or was destroyed, could have no slot. So I guard it and print -1, -1 when there is no tile. That way a failing run reports where a stuck car stands, not crashes. I need std::find, so the file needs <algorithm> and <vector>. They are probably already included, but that still needs a look.

The test should pin down three things. In the L, the single car still arrives. In the T, both the branch station's car and the main-line station's car are seen on the exporter. Each is counted once, even if it sits there for several frames.